The `subject find` command does not match the retrieve form. Typing the first letters of a name such as "ROSSI M" should land on ROSSI MARIO and count as a hit. Today the bisection stops on the key before it and reports a miss. Dates have a second problem. `subject add` and `subject modify` accept days the chosen calendar lacks, such as 31/04, 31/02 or a Gregorian 29/02/2200, and the day probably rolls on into the next month. These should be refused with a usage error that names the date and the calendar. A Julian leap day should still be accepted.

At present `subject find` returns the point where the bisection stops. Its test expects "ROSSI " to land on position 1, NÚÑEZ ANA, with hit false. That happens because the M of MARIO sorts above the "!" padding in the stored keys, so the search falls below ROSSI MARIO. The archive test makes the same point: "ROSSI M" yields position 1 and a miss. The forms, though, lead the user forward by the letters typed. The archive is gaining a `findByLetters` lookup that, per its test, leads "ROSSI M" to 2 as a hit and "ROSSIN" to 3 as a hit. I want the command to use that lookup, so its output agrees with what the user sees in the window.

For the find test, I replace the "ROSSI " case. "ROSSI M" should give position 2 with hit true. "ROSSO" should give position 2, still ROSSI MARIO, but with hit false. That case pins down where a miss lands in this command's archive, which differs from the archive unit test's fixtures.

The date side is about validation. The jd command is learning to refuse days a calendar lacks, with a message of the form "la fecha D no existe en el calendario gregoriano/juliano". The subject commands should apply the same check, not a separate range check, and it has to run for `--date` on both add and modify. The leap rule must follow the `--calendar` value. Under the Gregorian calendar, 29/02/2200 is refused because 2200 is not a Gregorian leap year. Under GIUL it is accepted because 2200 is a Julian one. 29/02/2201 is refused under GIUL. 31/04/2150 is refused everywhere. On modify, 31/02/2150 is refused. I probably also need to make sure modify checks against the calendar the subject ends up with, which still needs a look.

The tests should pin down several things. Each bad case exits with the usage status and prints nothing to stdout. The refusal of 29/02/2200 mentions "29/02/2200 no existe en el calendario". Adding BEA on 29/02/2200 with `--calendar GIUL` succeeds, which shows the rejection depends on the calendar and not just on the day number.